Several test files repeat the same four steps after a lost download or a "This is Not Ostrel!" stop: answer the stop box, wait for the program to end, and check it exits with status 0. Fold this into one reusable check, and bring stray over-long test lines back into the project's formatting.

Across the suites, each test that ends in a stop box answers it with AnswerBox and Icon::Stop. It then declares a DWORD status, calls WaitForExit with RUN_MS and compares the status to 0. I plan to put that sequence behind one helper, AnswerStopBoxAndExit, that returns an AssertionResult. A failure then says whether the box, the exit or the status went wrong, instead of pointing at a bare ASSERT. Each call site shrinks to a single ASSERT_TRUE, and the helper's declaration sits next to AnswerBox.

While doing this I also tidy formatting that has drifted past the column limit. In ADeviceGoneRightAfterTheLastByteIsNoLostDownload, the HistoryLineMatches check on lines[1] breaks awkwardly after EXPECT_TRUE, so I rewrap it to open the call on the first line. The regex, the line index and the streamed lines[1] message stay exactly as they are, so the test's meaning does not change.